Each test suite keeps its own way of making a scratch folder. There is a UI test helper, a ScratchFolder, a per-process folder in the program-file support, and hand-rolled SetUp/TearDown folders in the simulator and endurance tests. Each names and cleans up differently, and some leak on failure. I want one shared temporary-folder helper with consistent naming and cleanup that all the tests use.

Right now this UI test support file defines TemporaryFolder itself. Its constructor builds a path under temp_directory_path from the pid and a static atomic counter, clears any leftover there, then creates the folder. The destructor removes it with an error_code so cleanup never throws. That counter-plus-pid scheme is the sturdiest of the variants. The ScratchFolder in the path tests keys only on a steady_clock count. The program-files helper uses just the pid. The srec test calls remove_all at the end, so an early failed assertion leaves its folder behind. I'll move this helper into tests/support/temporary_folder.h and drop the copy here, along with the atomic and unistd includes. That avoids a duplicate definition.

Other things need to change with it. The program-files code calls path() instead of a public member. The fixture-based tests hold a test::TemporaryFolder member and derive m_folder from it. I also need to check that this UI support file's header and build now pull in the shared helper, and that it sits in the namespace the UI tests expect. Tests should still show that each instance gets a distinct, existing folder that is gone after destruction.